Exporting a Sigma workbook for a model has two gaps. A model name with a control character, such as a NUL, passes the name check, and the NUL cuts the workbook's file name short. Also, when any step between opening the mark database and setting the unloaded flag fails, the database connection stays open, so the file's -wal and -shm companions are left behind. The export should reject such model names with the existing "unsuitable for a file name" error, and it should close the connection on every path.

Right now `SigmaWorkbook::write` rejects a model only when it contains '/' or '\\'. The model goes into the file name, so a NUL shortens the name and produces a different file. Line breaks and other control characters don't belong in a file name either. The introduction CSV export needs the same check for the INN, so I'll put one shared `holdsControlCharacter` helper in a small FileNamePart header and call it from both places rather than writing the character test twice. The message stays the same as for separators, and the extra condition joins the existing if. The INN side gets its own message about line breaks and tabs, because there a line break would also add lines to the document.

For the connection, `m_connection.close()` is only called after the block finishes normally. If `modelBarcodePairs` or a later step throws, the close never runs, and the -wal and -shm files stay until the last connection goes. I'll put a `qScopeGuard` at the top of the block so the close also runs during unwinding, and drop the explicit call after the block. The guard's scope contains the `MarkStore` and ends before the `flagged` check, so the close still happens at the same point as before.

Tests should cover a model holding a NUL or other control character: it should throw and leave no workbook, and no shortened file should appear. They should also check that a failing step leaves no -wal or -shm file.